Training from the setup page cannot be repeated. Every Start Training draws its starting weights from the program's own random generator, so two runs on the same file with the same settings start differently. A teacher cannot have a class reproduce one result, and nobody can match a page run against the batch trainer run with --seed. I want a choice on the setup page to make starts repeatable, with a box for the seed. With it ticked, each Start Training should draw from a fresh sequence of that seed. Without it, runs should behave as they do now.

At present the setup page starts a run through runTraining(bool continueRun). The starting weights and thresholds are probably drawn from App().Random(), which hands back the single generator in Services. That generator keeps moving across runs, so a second Start Training with the same boxes begins from different numbers. The page has no way to ask for a seed, and nothing records which seed a run used. The batch trainer can already be seeded, so the two ways of training disagree.

I do not want to reseed the Services generator itself, because it is the seam tests replace, and overwriting it would leak a seeded state into later runs. Instead the application gets a run generator beside it. Random() returns the seeded one when present, and UseRunRandom(nullptr) falls back to the program's own. On the page, runTraining becomes TrainFromBoxes, and a new ChooseRunRandom(continueRun, seeded) decides whether a fresh seeded source is built. It probably returns false to stop the run when the seed text cannot be used, much as box errors already do. A continued run should probably not reseed, since it carries on from existing weights rather than drawing new starts. ChooseRunRandom takes continueRun for exactly that reason.

The controls form a new group built by CreateRepeatGroup: a RepeatableStarts check box, a SeedLabel and a SeedBox. SeedBox is disabled until the box is ticked. The blocked look during a long run has to respect that: after Stop, every control goes back to how it was before the run, so an already disabled SeedBox stays disabled rather than being switched on. SetupRecord gains LastRunSeed, so the page can show the seed that produced the current network. It is only set when the starts were repeatable.

While touching this declaration block I am also renaming the private helpers to the PascalCase already used by OnActivated and State, so the header reads consistently. The load page gets the same treatment. The page also needs PutCarriedSettings and ShowBoxes for the settings a student keeps for the next training file, so those are declared here too. All definitions in the source file, and anything calling the old lower-case names, have to follow the renames.

Tests should pin down several things. Two Start Training clicks with the same ticked seed give identical weights, thresholds and epoch counts, and the result should match what the batch trainer produces with that seed. With the box unticked, runs still use the program generator. SeedBox is disabled unless the box is ticked, and it stays disabled after a run that blocked the controls. A refused seed should leave the network untouched. Continuing a run should probably not restart the sequence, which is worth checking explicitly.